Today the worked index and the statistics are kept current by each caller that writes to the log. The ADIF import feeds them itself, and the QSO entry window enters and removes QSOs itself. Any other writer can miss them and leave the worked data stale. The log store itself should make sure every logged, changed or deleted QSO reaches these tables, whoever wrote it.

Right now AdifImportServices carries the WorkedIndex and an optional WorkedStatistics pointer. Its comment says each appended QSO enters the index, and the statistics when given, at once. That is how a QSO given twice in the file counts as a duplicate. QsoEntryServices similarly holds a WorkedStatistics reference and has enterIndex and leaveIndex helpers. The bookkeeping is duplicated per caller. I'm moving it into the log store: observers register there and are told once per change, in registration order. AppendBatch announces what it appends, and WriteQso announces a QSO written whole. A record taken out for editing is announced as removed, and a change that is given up is announced as stored again. A new WorkedTables object, owned next to worked_ and statistics_, probably registers as the observer and fans out to both.

With that in place, the import no longer needs the statistics pointer. The worked field stays because the duplicate test reads it. The in-file duplicate case now relies on AppendBatch announcing each batch before the next batch is tested, so the import's batching needs a check. An observer can refuse. In that case AppendBatch returns false, but the records stay appended, and the import must treat that as a reported failure rather than a rollback. A test should import a file that contains the same QSO twice and expect the second to be flagged as a duplicate. It should also confirm the statistics count that QSO once.